When a build starts from an update.exe that its maker has already signed, such as the one from a release, the tool writes the payload's digest into that program. This breaks the maker's Authenticode signature, so players get an updater whose signature no longer verifies. A signed updater should instead be shipped byte for byte as it is, with no payload record. The build should still succeed and clearly tell the user that players' updaters will not check this update. It should also say how to get both the signature and the check: build from an unsigned update.exe and sign it with this tool.

Right now `CommitToPayload` always hashes the written files into a record, reads the updater, looks for the place for the digest with `FindCommitment`, and writes a patched program to `exe`, which is `unsignedExe` when signing is on. Nothing looks at whether the updater already carries a signature. Patching bytes inside a signed image invalidates the certificate. A maker-signed updater therefore goes out with a broken signature, which is worse than no signature at all.

Stripping the certificate and patching anyway would throw away the maker's signature without telling anyone. Refusing to build would stop people who just want to repackage a release. So when the updater is signed, I copy the program through unchanged, skip the record, and report it. To detect the signature I read the PE header directly: `e_lfanew` sits at 0x3C, and 24 bytes past it is the optional header. Its magic tells PE32+ (0x20B) from PE32, which puts the data directories at 112 or 96. The security entry is the fifth directory, 4 * 8 bytes in, and a non-zero size in its second dword means a certificate table is present. I read the values little-endian with a small lambda. Every read is bounds-checked: files shorter than 0x40 bytes, an offset whose magic would fall past the end, and a security entry that would run past the end all count as unsigned. Unsigned images keep the current path.

`CommitToPayload` has to tell the caller which path it took, so it gains a `bool* committed` out-parameter. It sets `false` before the early return in the signed branch and `true` before `FindCommitment` on the normal path. A failed write in the signed branch still fails with "cannot write into" plus the folder, as the normal path does. Since the function returns before the record step, no record is written in that case, though I should check where the record file is actually produced to be sure nothing else writes it later.

In `Build`, the summary line about `kPayloadRecordName` being committed to in update.exe only makes sense when `committed` is true. Otherwise I print a NOTE naming the updater, saying it ships as it is without a payload record so players' updaters do not check the update, and pointing to building from an unsigned update.exe and signing here. The final timestamp step calls `SetFileState` on the record file, which would now fail when no record exists, so that call has to depend on `committed`. The info.txt and exe calls stay unconditional.

One thing still needs a look. When `signing` is on and the updater is already signed, the signed branch writes to `unsignedExe`, and the later signing step would then sign an already-signed image. I need to confirm what the signer does with that. It may also be better to warn or skip signing in that case.

Tests should cover a PE32 and a PE32+ image with a non-zero security directory size: the output exe must equal the input byte for byte, no record file may exist, the build must succeed, and the note must be printed. An image with a zero security size must still get the digest and a record. Truncated inputs, for example under 0x40 bytes or with `e_lfanew` pointing past the end, must be treated as unsigned without reading out of bounds. The timestamp step must succeed when no record exists.